When the data server's network thread wakes to hand off a request or send a quick answer, it can preempt whatever a processor is running, even the interface of a terminal on the same machine, while another processor sits idle. It should take its fair share without preempting. Statement workers should still start at once. The behaviour should be on by default and possible to switch off.

Right now every thread in the server runs under the normal policy. On Linux, a thread that wakes with the normal policy can preempt the one running on its processor, and the network thread wakes often for very short work. In this header, next to WorkerThread, I want a small RAII class whose constructor moves the calling thread to Linux's batch policy and whose destructor restores its former policy and priority. It has to remember both. An int of -1 means nothing was changed, so a failed switch stays harmless, and Applied() reports whether the switch took. The class is non-copyable so the restore runs exactly once.

DataServer::Run will hold one of these in a std::optional, only when config_.background_thread is set. The workers keep the normal policy. A new on/off option feeds that setting, and it defaults to on. The tests should show two things. With the option on, the main thread is SCHED_BATCH and it is the only batch thread. With it off, no thread is batch, and in both cases the workers stay SCHED_OTHER.